The archive library's public naming is being modernised: the callback context type is renamed, and archive formats and seek origins become scoped enumerators. The peer-archive table test still uses the old `ZipCommon` callback signature and the bare `atLha`/`atLhaSfx` constants, so it no longer builds. It needs updating to the new names so the test suite keeps covering every row of the table.

This test file drives `LhaExtractor` over a table of peer archives. It sets an `OnBegin` handler whose first parameter is typed `ZipCommon&`, and it checks `probe.ArchiveType` against the unscoped `atLha` and `atLhaSfx`. The library now passes `ArchiveContext&` to its callbacks and spells formats as `ArchiveFormat::Lha` and `ArchiveFormat::LhaSfx`, so both spots stop compiling. I follow the same pattern the other callers are taking: change the lambda's parameter type and qualify the enumerators. I could keep a compatibility alias in the library instead, but the other callers are moving to the new names, so the test should match them rather than depend on a shim.

The behaviour must stay as it is. The handler still casts the context to `LhaExtractor&` and refuses entries whose `Header.UnpackedSize` exceeds 64 MiB. The `lha` flag still feeds `walkable` and `scoped`. No new assertions are needed. The existing table run already pins down that LHA detection and the size refusal behave as before. I should grep the rest of this file for other uses of `at*` or `so*` that also need changing.